When the computer thinks hard at a new, deeper level, the game would stall the window. The screen would stop repainting, the clock would freeze, and there would be no way out. Long thinking needs to run while the window stays alive: it should repaint and tick the clock, and Esc or closing should end the program promptly. Clicks, other keys and menu commands should not disturb the game meanwhile.

Today QtPlatform only knows quitting_. The window's handlers (mouse press and move, panel callbacks, shortcuts, menu commands, keys) check quitting() and otherwise go straight into the game. Heavy search on the GUI thread would block the event loop, so Timer1 and painting stop. If I move the search to a thread and simply spin a nested QEventLoop, those handlers could reenter the game mid-search. So the platform gains a runAside that runs work on a std::thread, execs a local loop until the worker queues quit, then joins. It keeps a pointer to the stop flag in aside_. quit() sets that flag so the worker returns and the join doesn't hang. If quitting_ is already set I skip the loop entirely.

I add takesInput(), which is false while quitting or aside. Most guards switch to it. The timer keeps checking only quitting(). keyPressEvent lets Esc through to Form_KeyPress while aside. The headless platform runs the work inline and counts asideRuns. A window test should close the window during the work and check that the work was stopped, QUITTING is set, the clock advanced, and a click or a LEVEL1 command changed nothing.